On Windows, the checking tool takes its command-line arguments through the narrow `argv`, so file names with characters outside the active code page get mangled and cannot be opened. Arguments should reach the tool as UTF-8 on every platform, matching how paths travel through the tool.

Right now `main` wraps `argv` in a `std::span<char*>`, skips the program name with `subspan(1)`, and `parse_arguments` builds a `string_view` from each `char*`. On Windows that `argv` is already converted to the ANSI code page, so any non-representable file name is lost before parsing starts. The system environment now has `start_process`, which on Windows reads the wide command line and converts it to UTF-8, sets stdout and stderr to binary mode, and elsewhere just copies `argv`. The translator's `main` already goes through it. Here I call it too and own the words in a `std::vector<std::string>`.

`parse_arguments` then takes `std::span<const std::string>`. The `string_view` it builds from each word points into that vector, which lives for all of `main`, so the views stay valid. One edge case: `CommandLineToArgvW` can fail and leave the vector empty, and `subspan(1)` on an empty span is undefined. So I skip the first word only when one exists. A test should check that a UTF-8 file name argument survives parsing unchanged. It should also check that empty input yields no files and no `status`.